The main window copes badly with long or odd file names and with slow files. A very long path stretches the title bar, the status bar and the reopen menu off the screen. An error message that quotes such a path can give a dialog taller or wider than the screen. A name with a line break breaks the caption. Opening or saving a large file shows no busy cursor, and the window stays half-painted until the work ends. Names and messages should stay readable and within the screen, and the window should repaint and show the busy cursor before any long file work starts.

Today ShowDocumentName puts the full FileName into the status bar panel. It also builds the caption from ExtractFileName plus the program title, and hands that same text to the caption, the tray hint and the application title. Nothing bounds its length. AddReopenItems uses ReopenCaption(Files[I]), with only '&' replaced, as the menu text. ShowError passes the message straight to MessageDlg, and the import action passes its failure list straight to ShowMessage. So a long path, or a name with control characters in it, ends up in every one of these places as it is.

For the caption and status bar, a character limit is enough. I'll use ShownNameCharacters of 160 and leave out the middle of a longer name, so both the start of the path and the file name at its end stay visible. A menu item is different: what matters there is its pixel width. I'll measure each reopen caption with Item.TextWidth and trim it to half of Screen->Width(), so the reopen menu and its new-instance submenu fit side by side. That means the item has to exist before its text can be measured. So I'll create it with an empty caption and set the shortened one afterwards.

One trap comes with this. The check that disables the entry for the open document compares Item->Caption() with Database().FileName. Once the caption is shortened, that comparison would quietly stop matching long names. I'll keep the full ReopenCaption in a local and compare that instead. The comparison still runs against the '&'-replaced text, so behaviour for ordinary names stays as before.

For messages I'll add a static ShownMessage that shortens the middles of long lines until MessageDlgFitsScreen accepts the box for its type and buttons. It is static so the import action can use it with mtCustom and mbOK for its ShowMessage, and ShowError can use it with mtError. The helpers in model/ShownText.h are also meant to escape characters that would break a line or show nothing. The existing test for a name with a line break therefore has to change: the caption now shows "<U+000A>" or "<U+000D>" in place of the break.

For slow files, the cause is that nothing paints between the user's action and the read or write. That covers the window emptied by RemoveAllViewItems and the area a file dialog just covered. I'll call Application->PaintPending in LoadDocument right after the view is emptied, and before Database().LoadFromFile. I'm not using ProcessMessages here. It would also dispatch input, and a click or key arriving mid-load could start another command while the database is half torn down. PaintPending only paints, and any input waits for the event loop. In OpenDocument, the close and load run inside a TBusyCursor scope that ends before the read-only notice, so the message box doesn't show with the watch cursor. SaveToFile and SaveCopyToFile repeat the store-article, empty-name check and write steps, differing only in SaveAs versus SaveCopyAs. I'll fold those into WriteDocumentTo, which takes a TZNTDatabase member pointer and adds the busy cursor and the paint. That needs a forward declaration of TZNTDatabase and a Dialogs include in the header.

The test should hook the article memo's expose event. During both Open and Save As, at least one paint must happen before the chosen file exists or is locked, with the window's cursor set to GDK_WATCH. For Open, that paint must also see an emptied article. After the events are pumped, the screen cursor must be back to crDefault.